The table-driven tests in the head checkpoint suite each declare a one-off local `struct Case` with named fields, then read everything through `c.variant`, `c.params` and `c.expected`. Other test files are dropping these throwaway structs, so these two tests are now the odd ones out, and the boilerplate is bulkier than the tables it serves. I want both tests to keep their cases and checks exactly as they are, including the failure messages that name the variant. They should just be tighter and read like the rest of the suite.

Today `VariantsLoadToTheirExactFloats` and `Refusals` each declare a tiny local `Case` struct with two fields, build a const array of them, and loop over it. The loop body reaches through `c.` on most lines. The first test pairs a variant name with its expected parameter count and compares the loaded floats against the `.f32` bytes. The second pairs a variant with the exact error text that `loadHeadPt` should raise. Both structs are pure scaffolding: two fields with no behaviour.

The neighbouring test files are moving to the same shape. Where a table has three or more columns, they use standard pairs or tuples, unpack them with structured bindings, and sometimes put a comment above the table saying what each column is. Here both tables have two columns, so `std::pair<const char*, int64_t>` and `std::pair<const char*, const char*>` cover them without extra includes or comments. The binding names `variant`, `params` and `expected` carry the meaning the struct fields used to. I considered keeping the named structs for clarity, but with only two columns and well-named bindings nothing is lost.

The important thing is that nothing in the tests changes in substance. Every variant name, parameter count (4082, and 3489 for `blendhead8`) and refusal string stays byte-for-byte the same, in the same order. That includes the long wrapped message near the end of the refusal table, whose middle part I won't touch. The pair element types have to match the old field types, so the comparisons against `w.params()` and against `errorOf`'s return still compile as before.

One detail with the lambda in `Refusals`. It captures by reference, and `variant` is now a structured binding. Capturing structured bindings in lambdas only became legal in C++20. If the project builds with an older standard, this may fail to compile. I need to check the configured standard, or capture explicitly if necessary. The other files already capture bindings the same way, such as `text` and `canvas` in their lambdas, so the project probably builds as C++20.

While reflowing, I'll pack the short pair initialisers two per line where they fit, as the formatter would. No other file needs changing for this test. The test itself is the check: both cases should still pass unchanged. Each assertion still streams the variant name, so a failure points at the right checkpoint, exactly as it did before.